Scripts can only spawn or plan plain packets today: Game.SpawnPacket and Game.SetPackets accept a position and a time, but nothing that marks one packet apart from another. A mod cannot tell, when a packet is collected, which kind it was, and it cannot give a packet its own look. Game.EndRound also ends every round as a hit does, so a scripted level has no way to finish as won. Packets should accept an optional kind (a short text) and an optional loaded image name. EndRound should accept {cleared = true} to end the round as cleared.

Right now SpawnPacket reads a table with only x and y, through kPacketRules with a count of 2. ReadPlannedPacket reads x, y and at through kPlannedPacketRules with a count of 3. SpawnPacketNow hands only the position to RoundScript::SpawnPacket. EndRound takes no arguments and calls RoundScript::EndRound, which always goes to Round::EndNow, the same ending a hit causes. None of these gives a script a way to label a packet or to win a round.

For packets I am adding "kind" and "image" as optional Text keys to both rule tables. The enum grows to kPacketX, kPacketY, kPacketKind, kPacketImage, kPacketAt, and the counts passed to ReadTable become 4 and 5. Both paths should interpret the two fields the same way, so I will write one helper, ReadPacketLook, that fills a PacketLook. That struct is plain data with a fixed char array, so lists of planned packets can hold it without owning strings. The kind limit is kMaxPacketKind, which is 64 bytes. I check the length against that and copy into kind, which has room for 64 bytes plus the terminator.

The kind brings up an edge case. fields.text probably gives me a C string, and a C string would cut a Lua string at an embedded zero without my noticing. So I raw-get the value again and use lua_tolstring to get its real length. I refuse the kind if it is too long, and also if memchr finds a zero byte inside it. Every early return has to pop the pushed value so the stack stays balanced. This matters most in ReadPlannedPacket, which uses lua_gettop(L) as the table's index, so any leftover value would point that index at the wrong slot.

For the image, a missing name or the name "packet" leaves image null, which means the game's own picture. Any other name goes through FindImageNamed. An unknown name is refused with a message that points at ImageManager.LoadImage. I am not building a separate image registry for packets, because bullets already name their images the same way. Round::UsePackets has to treat a packet that is not placed but has a look differently from a plain scheduled one, so the look survives until the packet spawns. RoundScript::SpawnPacket and Round::AddPacket also take the look. The "packetCollected" handler presumably gets the kind, which is why HandlerArg needs nil texts and booleans, but that wiring still needs a look.

For EndRound I accept either nil or a table, and any other argument is an ArgError. I read the table with a one-key rule, "cleared", as a Boolean. I then raw-get the value and apply lua_toboolean, so a table without the key counts as false. RoundScript::EndRound gets a cleared parameter that defaults to false and calls Round::ClearNow when it is set. That keeps existing callers unchanged. The fail screen needs its "Cleared!" display, and a cleared round's player should stop steering, but those pieces live elsewhere.

Tests should cover the following:
- a kind of exactly 64 bytes is accepted and 65 is refused;
- a kind with an embedded zero is refused;
- image "packet" and an absent image both give null, and an unknown image name is refused;
- the same rules apply inside a SetPackets list;
- EndRound(), EndRound{} and EndRound{cleared=false} all end the round as a hit does;
- EndRound{cleared=true} ends it as cleared;
- EndRound(5) and EndRound{foo=1} are refused;
- the Lua stack is left balanced after each refusal.